In the pool room window, pressing GET on the Best Monday Nite Record panel or the Best Monday Nite Tiebreaker Avg panel is slow when the pool is large. Both panels list every member, and for pools of thousands or tens of thousands of members the window spends a long time building and filling the drop-down before it responds. The panels should open about as fast as the grading and ordering work itself allows. The lines shown must read exactly as they do today, in the same order, with the first chosen. Stepping the week must still empty both panels.

Today cmdBestMN_Click and cmdBestTB_Click call GetBestMNLines and GetBestTBLines. Each builds a full vector of formatted strings, one per member, and FillDropDown then puts every one into a plain QComboBox. For a big pool that means formatting every line and having Qt lay out every item up front, even though the drop-down only ever shows a handful at a time. Panels 3 and 4 are the ones that list the whole pool, so they are where this hurts.

The other side now offers GetBestMNList and GetBestTBList. They return a RoomRangeLines that holds compact RoomRange rows and the order, and it formats line i only when Line(i) is called. I want the window to keep that object and hand the combo a size and a callback instead of strings. FastLineCombo takes exactly that through SetLines(count, lineFn, current). So cboBestMN and cboBestTB become FastLineCombo, made through a small memberDropDown helper next to the existing dropDown lambda. The other panels keep using dropDown and FillDropDown. Panel 1's list is a different widget, and panel 2 is not part of this.

The plain drop-downs use the dropDown lambda, which sets uniform item sizes on the view. The new helper adds the box through in.Add with the frame as parent and the same kLines setting. It also sets setMaxVisibleItems(10) so the list drops down as many lines as Qt's default for a plain combo. That keeps the look unchanged. I could have kept QComboBox and only sped up the line building, but Qt would still create and measure an item per member, which defeats the point.

Lifetime is the part to get right. The callback reads from the RoomRangeLines, and that object points at state_.PoolPlayers for the names. So the lines must live in the dialog, in bestMN_ and bestTB_, not in a temporary. ShowLines moves the fresh lines into the kept member first and then captures that member by reference. The header says the pool must outlive the lines unchanged. state_ belongs to the dialog, but whether the pool can change while the dialog is open still needs a look. The current index is -1 when the list is empty and 0 otherwise, matching FillDropDown.

SpinButton1_Spin used to clear() both combos. It now calls ShowLines with an empty RoomRangeLines. That resets the kept object and tells the combo there are zero lines, so no stale callback refers to old rows and the selection goes to -1. Whether FastLineCombo handles a zero count cleanly needs checking in its own code.

Tests should pin that RoomRangeLines::All(), and each Line(i), equal what GetBestMNLines and GetBestTBLines produce for the same season, for both tiebreak modes and with empty pools. A window-level test should pin that the first line is chosen after GET and that a week step leaves both boxes empty with index -1. The benchmark gains BM_PoolRoomList beside BM_PoolRoomGet for both panels over the growing pools, so the saving can be measured.